The "Wöhlerkurve: Einfluss von Eigenspannungen" lesson window is still an empty shell. It has only its caption, frame, "&Ende", Esc and the status bar, and it shows none of the lesson content. The lesson should show the Wöhler curve without residual stress and with tensile or compressive residual stress, overlaid in one diagram. The user picks which curve to trace from the menu and can redraw the diagram. Without that, learners cannot see how residual stresses shift fatigue strength.

Today TFormDauer4 derives straight from lk::LessonWindow and only passes its name and caption to the constructor, so nothing is drawn. The other Wöhler lessons probably share a diagram base class in woehlerdiagram.h. I'll derive from WoehlerWindow rather than copying the axis and curve drawing into this window again. The constructor moves out of line, since it now has to wire up menu handlers and timers. That needs a look in the matching source file, which has to gain the definitions.

The window gets menu items Frei, Zug and Druck for the three cases, plus NeuZeichnen1 to redraw. Each curve is traced gradually by its own timer: TimerFrei, TimerZug and TimerDruck, each at 50. Keeping separate timers lets the curves build up on top of each other in one diagram instead of one replacing another. Each trace also needs its own position, so Step holds a WoehlerPoint per curve. Edge cases: choosing a curve again while it is still tracing should restart that trace, not double its speed. "Neu Zeichnen" should clear the diagram, stop the running timers and reset every step. A test should check that each menu item starts only its own timer, and that redraw leaves all three steps at their start.